The test loader can be asked to place the loader info page and the command line right beside the loaded image, in memory the image was never granted. Nothing on the kernel side checks whether the sample kernel writes into that neighbouring memory during boot. An overrun there would go unnoticed. The sample kernel should verify that the memory beside it is untouched and fail when it is not. It should also print which guarded regions it checked, or "none", so the loader tests can compare that list against what the loader placed.

Right now the sample kernel's kernel_main reads the loader info page, reports dropped fields through report_dropped_fields, and then builds its own page tables. It never looks at the boot data list that p->hdr.boot_data_head points to. With adjacent=1 the loader is now going to chain guard records into that list, one in the gap after the page and command line and one after the work area, and fill their payloads with a known pattern. Those records are useless unless the kernel checks them before it does anything that could disturb that memory.

I'll add check_guard_records and call it right after report_dropped_fields, before the table setup. It walks the list through next_node and treats records whose node_kind equals testkit::guard_node_kind as guards. For each guard it compares every payload byte against testkit::guard_byte(i), so the loader and the kernel share one definition of the pattern. If any byte differs, it prints a "fail guard" line with the node, the number of bytes that changed, and the address of the first changed byte, and it sets state.failed. It doesn't stop at the first bad guard, so all damage is reported. I read through volatile pointers so the compiler keeps every byte comparison.

The walk is capped at 64 nodes, so a corrupt or cyclic list can't hang the kernel. Only the first four guards are checked and listed; that is enough for the two the loader writes. The summary line, "kernel guards:" followed by address+length pairs or " none", is meant for the boot test to match against the loader's own "loader guards:" output. Without adjacent=1 the head is 0 and the line reads none. A boot test should pin both cases, and one that corrupts a byte should see the fail line.